The interest due-dates screen lets users type a day count, with the minus sign either first or last, to shift the dates. The current test only covers a negative count from the default dates after a reset. It never checks a positive count, never uses a user-entered start and end date, and never checks how the field displays a trailing-minus entry. We want the behaviour pinned down against a fixed date range. A positive count should move the end date forward from the start. A negative count, in either sign position, should move the start date back from the end. The field should show the signed number.

Right now the loop in InterestDueDatesAndNegativeDaysTypeAsTyped clicks ResetBTN and moves to NumDays with Alt+N. It types "-30" or "30-", tabs out, and expects AsInteger to be -30, the start date to be today minus 30 and the end date to be today. That proves both sign positions give the same negative number. It depends on the reset defaults and on today's date, though. It says nothing about the positive case, or about which end of an explicit range stays fixed.

I am replacing the string list with a small table of typed text, expected day count, and expected start and end dates. Each pass resets, then types 01152027 into StartDate and 03152027 into EndDate, so results no longer depend on the clock. With 45 the start stays at 01/15/2027 and the end becomes 03/01/2027. With -45 or 45- the end stays at 03/15/2027 and the start becomes 01/29/2027. Both negative spellings have identical expected rows, which shows the sign position does not matter. I also check the StartDay caption through DayName(count.Start), so the weekday label follows the changed start date.

Before tabbing, I assert that the NumDays caption, trimmed, equals IntToStr(count.Days). For "45-" that means the field shows "-45", a normalized signed value, before focus leaves. IntToStr probably comes from the rtl Numbers header, so I include it. That caption check is the part most likely to need a look in the field's editing code if it fails. Every assertion except the focus check is tagged with the typed string so a failure names its row.